Pictures in WMF and EMF are drawn in a separate process, but today that process does not draw the metafile itself. It draws an SVG that was made from the metafile elsewhere, and it needs the picture's size in inches and the metafile's byte count passed in. The SVG step adds a dependency, needs font mapping, and limits cost only indirectly. The drawing process should take the kind (wmf or emf), the metafile file and an output file. It should draw the metafile directly, with cost bounded by the file's bytes and under the existing memory and time limits.

Right now the helper takes an SVG file, an output file, a width and height in inches, and optionally the original metafile's byte count. It reads the SVG up to `SvgLimits::bytes`. It rebuilds it with `drawableSvg` so that it holds only what a picture may draw, using `FontMapping::familyFor` to map Windows font names. It then renders it with `renderSvg` at the given inches, capped by `kMaxMetafileSide` and budgeted by the metafile bytes. A null image exits `Failed` and an empty rebuilt SVG exits `Refused`. So the metafile is never read here. Some converter upstream turns it into SVG, and the loader works out the size in inches from the header (`headerInches`) and passes it along.

That chain is the problem. Quality and cost depend on the converter and then on Qt SVG, which cannot be interrupted once it starts. The byte-count budget is a number handed across a command line rather than something the drawer measures itself. The test skip message about the build having no WMF library suggests the converter depends on an external library that is not always there. Now that there is a metafile player (`EmfPlayer.h`) whose costs are charged against the file's bytes, the helper can draw the metafile directly. The helper stays a separate process so the memory and time limits the program sets on it still protect the main program. I could call the player in-process, but then a hostile file would no longer be bounded by process limits.

The new interface is simpler. There are exactly three arguments: the kind, the input and the output. Any kind other than "wmf" or "emf" is a usage error. The page size comes from the metafile's own header inside the player, so the inches arguments and the byte-count argument go away. I read the whole file and hand its bytes and `kind == "wmf"` to `drawMetafile`, still capped by `kMaxMetafileSide`. The `Failed` status has no separate meaning any more: a metafile the player will not draw is a refusal, so a null image exits `Refused`. The output format and `kUnwritableExit` stay as they are.

For file size I use a fixed ceiling of 256 MiB instead of the SVG limits. It matches the largest file the loader reads, probably, and I should check that against the loader. A file that fails to open or exceeds the ceiling exits `Unreadable`. Font mapping is no longer this process's concern, so the `FontMapping` include goes.

Elsewhere, the loader must launch the helper with the new arguments, and its `headerInches` helper, with the signed-read helpers it used, is no longer needed. The SVG text tests and the old converter test built on `convertMetafile` and a fifo no longer describe anything real. Whether a time-limit test on the new path is still worth writing needs a look. A small bench that times the player against its charged units also helps check that the player's rates are not below real cost on this machine.

The test should pin down the memory limit on the new path. Running a `Conversion` of `placeableWmf()` as WMF with `defaultConverterLimits()` must yield `Outcome::Shown`. The same conversion with `memoryBytes` set to 4 MiB must yield `Outcome::Unreadable`, so the program gets no picture and carries on. The skip message should say the build lacks the metafile drawing program rather than a WMF library.